Two test files each carry an identical private copy of a helper that checks whether an action throws a given exception type with an exact message. The copies can drift apart, and any new test would have to paste in a third. The check should live in one shared place that every test can use.

Right now this pattern-library test and the sampled-recording test each define `throws_with` inside an anonymous namespace. Both copies are the same template: it runs `action`, returns true only if an `Exception` is caught and `what()` equals `expected` exactly, and returns false for any other exception or when nothing is thrown. The shared testing header already holds `failure_count`, `report_failure` and `check_result` in `pivolet::testing`, so that is the natural home for it. I will move the template there as an inline header template, not into a separate source file, because it is a template and the header is already included by these tests. The header then needs `<string>` because of the `std::string` parameter.

The behaviour must stay identical. That includes the exact string match and the false result when nothing is thrown, so the existing assertions keep their meaning. In each test file I replace the local definition with `using pivolet::testing::throws_with;`. If I left a local copy in place, the unqualified call from inside the anonymous namespace would quietly bind to that copy rather than the shared one. Those files may still need `<string>` for other reasons, and I should check that before relying on the header to supply it. The existing tests that use the helper already cover the behaviour, so no new test is needed.